Sealing a frame into a transport's reusable send buffer is only possible through sealInto, which appends to a Bytes and so needs a vector that grows or gets zero-filled. Callers that already hold a destination sized for head, body and tag want to seal straight into it, with no extra fill or copy, and with the nonce handled exactly as sealInto handles it.

Today sealInto takes the next nonce first, resizes out to hold head, body and tag, and calls key_.seal into the new tail. If sealing throws, it shrinks out back to its old size. The transport now hands out buffers from takeBuffer that are already resized and travel as their own Buffer type. Routing them through sealInto would mean building a separate Bytes and copying it over, which is the waste I want to avoid.

I'll split out sealTo(head, body, out), which takes the nonce and seals into a raw pointer. sealInto then keeps only the sizing and the rollback, and calls sealTo for the rest. The nonce is still taken before key_.seal runs, so a throwing seal uses up the same nonce it used before. The header comment needs to say that out must hold head.size() + body.size() + 16 bytes and must not overlap either input. Tests should check that sealTo and sealInto give identical output for the same key and nonce sequence, and that the nonces advance the same way in both.